We want to export a single character or room as a package file, import such a package into a project, and merge another project into the current one, both from the editor and from the command-line tool. A package has to carry animation frames, effect shapes, the walkmap and script lines in exactly the format the project part files already use, so that both sides stay in step. Today that code is private to the part 2/3 reader and writer, so the package code cannot reuse it and would have to copy it.

Right now the project part writer has file-local helpers in an anonymous namespace. writeFrame emits image1, image2, then the offsets and the escaped script line for one AnimationFrame. writeShape emits an EffectShape as the flags line, style, room name, middle, mirror point, strength and the corners line. walkmapLine builds the fine walkmap as one line. On the reading side, readFrame is also in the anonymous namespace. readShape, though, is a private member of the part reader class and reads through m_r. The room reader also fills the default shape inline: EffectShape(), strength 125, and corners 105*s and 105*s+100 across, 100 and 200 down. It does this before it reads the shape, and it only reads the shape when m_v >= 18.

The character and room packages need to produce and consume these same blocks. I don't want a second copy of the frame and shape formats. If the two drifted apart, a package written by one side would stop reading back on the other. So I'm moving the shared helpers out of the anonymous namespace and declaring them in the part header. The closing brace of the anonymous namespace moves up so it only wraps readFrameScript and whatever else stays private. The header gets forward declarations for AnimationFrame, EffectShape and WalkMap, plus a QStringList include for the script-line writer. It also gets comments that describe each line layout, since these now form a contract between files.

Once the helpers are in the bramblet namespace, the generic names writeFrame, readFrame and writeShape become risky, so I'm giving them explicit names: writeFrameLines, readFrameLines, writeShapeLines and readShapeLines. The "Lines" suffix says they work on consecutive part lines, not on a whole element. The part 2 writer and the object and character readers need their call sites renamed to match.

readShape can't stay a member. I'm turning it into a free function that takes a PartReader, and the body stays the same apart from m_r becoming r. The flags line still sets useroompos only when its second field isn't empty, and the corners loop still runs over indices 1 to 4. The inline default block turns into resetShape(fx, shape), because a room package imported from an older or shorter source needs the same starting shape a room gets when its file carries none. Inside the room reader the order stays the same: reset, read only when m_v >= 18, then compute dragCentre from the corners. That keeps old files producing exactly the values they do today.

The edge case I care most about is the version gate. resetShape has to run before every readShapeLines call, or fields that an old-style line leaves unset (useroompos when its flag field is empty) would keep stale data. With the reset as a separate function, callers in the package code have to remember to call it too, so that still needs a look when I write the importer. The header also promises writeScriptLines, and I need to check it's defined and exported wherever the script-line writing currently lives. Its signature should match what the part 3 writer uses.

Tests should pin down a round trip. An AnimationFrame written with writeFrameLines and read back with readFrameLines should give the same images, offsets and a script line containing semicolons. The same goes for an EffectShape through writeShapeLines and readShapeLines, with all four corners included. resetShape(fx, 2) should give strength 125 and corners at 210/310 across and 100/200 down. A version 17 room should still come out with the reset shapes. Loading and saving an existing project should reproduce its part files byte for byte.